The data-file commands (delete-simulation, rename-simulation, delete-year, backup, read, delete-file) keep only the last thing the engine says. A command that reports several things prints just the final one, so the earlier ones are lost. A question declined for lack of --yes can also end up competing with the failure's own message for the single error line.

Every message should appear as it happens, one line each, on standard output for these commands. A declined question should go to the error stream with the hint to use --yes, and no second error line should follow it. Any other failure should print its own message as the error line. A command that reported nothing should still print its usual success line.

Today `CliDialogs` holds one string. Each `showMessage` or `showMessageBox` overwrites it with a one-line form of the text. A declined question overwrites it too, with " (--yes で実行します)" appended. `finish` then prints that string on success, or the done text if it is empty. On failure it prefers the failure's own message, then that stored string, then "実行されませんでした". This is a last-writer-wins design. Any command whose engine speaks more than once prints only the last message. An error line can come from a stale message that had nothing to do with the failure. The navigators and the journal code have the same habit: they build their error lines from `lastMessage()`.

The fix is to stop buffering and write each message to a stream as the engine shows it. The dialog port already knows enough for that. Data-file commands report what they did, so their messages belong on `inv.out`. Slip checks and navigators warn, so theirs belong on `inv.err` with the "qnorde: " prefix. I'll give `CliDialogs` the two streams and a choice of where messages go, defaulting to the error stream. In this file a small `reporting` helper builds the output-reporting form for the data-file commands. A declined question always goes to the error stream with the --yes hint, whatever the choice.

`finish` then becomes simpler. On success it prints `done` only when nothing was reported, so the port needs a `reported()` flag in place of `lastMessage()`. On failure the `Reason` decides. Cancelled means the question was already written with its hint, so I throw an empty `CommandError`. That probably prints no error line but still sets a non-zero exit; I still need to check how `CommandError` with no message is handled. Any other failure uses its own message, passed through `oneLine`. That is why `oneLine` must become public. An empty failure message still falls back to "実行されませんでした".

A few call sites need care. `backup` treats `ChooseAgain` with no message as "待避先が待避元と同じです". It must now test `outcome.failure().message` instead of the stored string. `list` calls `rebuildCatalogue` with a dialog port, and it already lists rejected files on the error stream with their reasons. If it used a real `CliDialogs` now, each rejection would probably be printed twice, so it takes `SilentDialogs`. `renameSimulation` is called without a dialogs argument here, which probably matches a session signature change to go with this. The rest of this change has to be confirmed there.

Everything else that read `lastMessage()` has to move off it as well. That includes the journal slip commands, the JV delete, the equipment navigator and the CSV import. Each should branch on the result's `Reason` instead. Where the engine already told the user something, such as the overdraft, a sample that does not fit, a declined file name or a cancelled approval, the error line is empty. Otherwise the failure message is used. For equipment, a `Refused` (shortage) result still prints the slip JSON before failing. All of these now pass `inv.out` and `inv.err` to the port.

Tests should pin down several behaviours. delete-year or delete-file without --yes writes the question plus " (--yes で実行します)" to stderr. It prints nothing further as an error line and exits non-zero. A data-file command whose engine shows two messages prints both on stdout, in order, and not the done text. A success that shows nothing prints the done text. A failure message containing line breaks appears as a single line. backup onto its own source still says "待避先が待避元と同じです". list reports each rejected file once.